The guard that keeps outage checks from running inside one another is set and cleared by hand in two places. If those steps are left early, or one guarded step runs inside another, the guard ends up wrong and later outage checks misbehave. It must always return to its earlier value.

Today `CheckHostModeAfterOutage` and `LineChosen` both set `checkingHost_` to true, then run `StopTimers`, `ActOnUnitState` (or the other-line path) and `StartTimers`, and only then write false. Those steps write to the unit and, as the comment says, may meet a new outage. If anything between the two assignments leaves the function other than by its last line, the flag stays true and every later check is skipped. There is a second problem. If one guarded section is ever entered while the other already holds the flag, the inner one writes false on its way out and clears the outer guard too early.

I am switching both places to a `QScopedValueRollback` on `checkingHost_` with value true. It restores whatever value the flag held before, on every way out of the scope. That covers early exits and nesting alike, and it is better than writing false in more places. Both guarded sections should probably end at the end of their functions, so the scope works as it stands. I also need the `<QScopedValueRollback>` include. A test should check that after a write stalls or an outage is met mid-step, later outage checks still run. The stall control on the simulator can probably drive that.